When a package load refuses cases for a shared cause, the operator message currently comes out as soon as the load finishes, while the run's transaction is still open. It should appear only after the run's rows are committed and released. That way the operator is not left waiting on an open transaction, and nothing is said before the work is actually settled.

In these sanctions tests the operator message is expected right after t.load(1). Its count goes to 1, and the text starts with "Файл stacion.dbf не найден в папке" and carries the "не загруженных по этой причине: 3." tally. Until the load, the messages are empty, because the cause is told once for the whole run. The problem is the timing. Telling the operator while the transaction still holds the run's rows means a modal message could keep the rows locked, and it speaks before the outcome is final. I want the cause told only once the rows are let go, so the notice has to be tied to the commit of the context's transaction rather than fired at the end of load. The hook on the transaction is in code I still need to look at.

The tests should pin the new order. Messages stay empty after load. Only after t.ctx().tx.commit() is there exactly one message, with the same text and count as before. The XmlLoadErrors and XmlPatients checks around it stay as they are. A rollback should probably drop the pending notice, which deserves its own check.